The pages that only offer a colour choice place their introduction text and colour group lower than needed, which leaves an empty band at the top. The controls should sit higher, with the same spacing between them, so these pages look tidier and match the other format pages.

CColorPage::BuildControls places the introduction at 72 and the colour group at 96. I then restore the stored choice through orvalis::SettingText on colorKey_. The JPEG page starts its introduction at 20, and I am also adjusting it so its colour group lines up with the TIFF page. Beside those, the colour-only pages look oddly pushed down. I move both controls up by the same amount, to 54 and 78. That keeps the 24-unit gap between introduction and group, so nothing inside the page shifts relative to itself. Only the block moves. I am only changing these two offsets, not reworking the shared layout in CFormatPage, because the other pages set their own positions.

While I am in the file, I drop the settings_keys.h include and the using for ConversionSettings, since they look unused here. I still need to confirm that SettingText resolves through the remaining includes (probably converter.h or page_rules.h) and that nothing else in the file names ConversionSettings. A check should pin the introduction and colour group geometry on a colour page to 54 and 78. It should also confirm that the stored colour is still selected after the build.